When a second-generation unit answers a parameter read, some replies are decoded but never reach the service window. On the display unit (KMV), the two thresholds and the iteration count that arrive at the gains' addresses are thrown away, so their fields stay blank or stale. The Vs offset reply is stored but neither its text field nor its scroll bar updates, and an out-of-range value gives no sign of the overflow. The display's fields should show what the device sends. While the window is open, the offset's field and bar should follow each reply, with "Overflow" for too-large values.

Today `DecodeRow` treats `TpropGain` and `TintGain` in two ways. For the display it returns true at once, on the grounds that the thresholds have no field in this window. For a controller it writes `W_Tprop` or `W_Tint`, capping the shown value at 250 only while `h.isVisible()`, and keeps the fast gain in the config. `SeuilD` just returns true. `VsOffset` clamps anything above 4095 to 4095 and stores it in `c.VsOffset`, and nothing on screen moves. So a KMV user reads the configuration and sees no thresholds, and anyone watching the offset sees no change at all.

For the display I want the gain rows to fill the threshold fields: `SeuilG` from the proportional address and `SIteration` from the integral one. The `SeuilD` row should fill `SeuilD`. The controller path suggests gating on visibility and capping at 250, but neither fits here. These values are the display's own settings, not gains, so they go into the fields as received, whether or not the window is showing. I also return before touching `TpropFast` or `TintFast`, because the display has no gains to store. Controllers keep their current behaviour, and their replies must never write the threshold fields.

For `VsOffset` I compute the clamped offset once; 0..4095 fits an `int16_t`. Only when the window is visible do I push it to the screen: the bar gets the negated offset, then `OffsetVs` gets the number, or "Overflow" when the value exceeds 4095. The order matters. The scroll bar's change handler probably writes the magnitude into `OffsetVs`, and if the text went first it would cover "Overflow". While the window is hidden only the stored offset changes, which matches how the gain caps already depend on visibility. Exactly 4095 counts as valid, and 0 should show as a number with the bar at 0.

The tests should cover each device and visibility case through `ApplyParameterValue`, setting the device type on the link identity. On KMV, a threshold of 255 must appear unchanged whether shown or hidden, 17 must land in `SeuilD`, 3 must land in `SIteration`, and both fast gains must stay at a sentinel of 7. On QX2 and QXA, 255 and 251 must show as 250 while visible. The stored fast gain follows the shown value (250 when visible, 255 when hidden), and 40 passes through. On the controllers, `SeuilG` and `SeuilD` must keep placeholder text.

For the offset, I seed the bar at -12 before each case. Visible replies of 300, 4095, 0 and 5000 should give the expected text, a bar at minus the stored value, and a stored value of 4095 on overflow. Hidden replies must leave the text at " 12" and the bar at -12 while still updating `VsOffset`. A few nearby edition methods are probably changing alongside this, but these tests only need the decode behaviour.